Checking gateway inputs costs more than it should, and it can misjudge very large arrays. Every input check builds an "Input N" label even when the input is fine and no message is ever shown. The dimension checks read sizes through a legacy int-based interface rather than the host's own dimension array. The "empty beyond its second dimension" test also multiplies rows by columns, which can overflow. A passing call should do no message work, should read sizes at full width, and should give exactly the same messages and identifiers as now when an input fails.

Today `require_input` writes "Input %d" into a 24-byte buffer with `snprintf` on every call and passes it to `require` as `what`. `require` only uses `what` inside the branches that call `args_error`: wrong class, imaginary parts, more than two dimensions, or an empty later dimension. So on a call where every input passes, the formatting is wasted work, and it runs once per input per gateway call. The rest of this work is about removing per-call overhead of this kind. The random-number door is also being taught to read its settings and builtin lookups once per gateway call, and to drop them after a call-back. The validation path should follow the same rule.

I will give `require` a position argument and let `what` be null for gateway inputs. A small lambda `name()` returns `what` when it is set. Otherwise it formats "Input %d" into a local buffer and returns that, and it only runs inside the error branches. I considered keeping a second entry point just for inputs, or passing a callback. The lambda keeps one function and one set of message texts, which is simpler. `args_require_double_part` passes its field name and position 0, which is never read because `what` is non-null. `require_input` passes nullptr. The message texts, their reasons (`inputClass`, `fieldClass`, `notReal`, `tooManyDims`, `inputEmpty`) and the order of checks stay as they are.

The second issue is the dimension read. `mxGetDimensions_700` hands back `const int*`. That is the old compatibility layout, and it probably means a converted copy and possible truncation for sizes past the int range. I will switch both `require` and `args_is_scalar` to `mxGetDimensions`, which returns the host's own `mwSize` array. In the pages check, the old test compares `mxGetNumberOfElements(a)` with `d[0] * d[1]` as a product of `size_t` values. That product can overflow for huge arrays. Since the guard already ensures `d[0] > 0` and `d[1] > 0`, I can divide instead and test `numel / d[1] < d[0]`. With integer division, this is true exactly when numel is less than `d[0] * d[1]`, so the meaning is unchanged and nothing overflows. A 7-by-7-by-0 array has numel 0, so the quotient is 0 and the check still catches it.

Callers need no change. `require` is in the anonymous namespace, and the public `args_require_*` functions keep their signatures. I should still confirm that no other code in the project relies on `mxGetDimensions_700` elsewhere for these same arrays. `args_is_scalar` only compares against 1, so the wider type makes no difference there.

Tests should pin down several things. Each failure still reports "Input N …" with the right N and identifier for class, sparse, complex, three-dimensional and N-by-M-by-0 inputs. Field checks still name the field, for example "metric.lengthScale". Valid inputs pass untouched. A scalar and an empty matrix are still classified by `args_is_scalar` as before. Ideally there is also a case where the later dimension is zero while rows and columns are positive, to confirm the quotient form raises `inputEmpty`.